Each reply's records are appended to the journal file and synced, and every append makes the file longer. The sync therefore has to persist the new file length as well as the records. I want record syncs to stop carrying that cost on a busy day. Readers must still tell real torn records from unused room. A closed file should end exactly at its last record.

Right now `flush` seeks to `m_wholeBytes`, writes `m_pending` and syncs. `m_wholeBytes` doubles as the file's length, so every flush grows the file. I'll split the two: `m_allocated` holds the length, and `m_wholeBytes` marks the end of the last whole record. A new `makeRoom` writes real zeros ahead in `kRoomAhead` chunks and syncs them once. Plain `resize` probably wouldn't help, since it may leave a sparse file whose blocks still get allocated during the record sync. If a full chunk fails, as on a nearly full disk, it retries with just the bytes needed, and it trims back after each failed try.

Other pieces have to follow:
- `close` trims the room, and `openDay` now goes through `close`.
- `openDay` cuts a torn tail, or zeros left by a killed run.
- `read` reports trailing zeros as `paddingBytes`, and `torn()` must not count them.
- The `cutTornTail` comment says those zeros go uncounted.

The test should pin down several things. Before `endReply`, the record count stays at 2, because file size is no longer a usable check. After `endReply`, padding is positive and the file is not torn. After `close`, padding is zero and `wholeBytes` equals `fileBytes`.